Several small dialogs, including the calibration dialog, each hand-build the same outer layout (180-twip margins, a per-dialog row spacing) and the same bottom button row (stretch, then right-aligned buttons). Only the spacing and an optional left-hand button differ. I want one shared way to build these so the dialogs stay consistent and future tweaks happen in one place.

Right now CalibrationDialog builds a QHBoxLayout with a stretch followed by cmdApply and cmdClose. It also builds a QVBoxLayout on itself with 180-twip contents margins and 120-twip spacing, then adds the top layout, the three labels and the button row. TemplateImportDialog and PrintSetupDialog repeat the same pattern with 150-twip spacing. PrintSetupDialog also puts cmdCalibrate left of the stretch. Both of those set a 1335 x 420 twip minimum size on their OK and Cancel buttons in a loop. This is plain copy-paste, so I'm adding two helpers to the ui namespace beside the twips layout utilities. One builds the margined vertical rows and takes the spacing. The other builds the button row from the right-hand buttons plus an optional leading button, and also applies the minimum size.

Moving the minimum size into the row helper keeps the two import and setup dialogs unchanged. It also gives cmdApply and cmdClose that 1335 x 420 minimum. I still need to check whether they already had it, since that could change how the calibration dialog looks. The leading button does not get the minimum, which matches the current treatment of cmdCalibrate. The header needs forward declarations and initializer_list. A test should check the margins, the spacing, the widget order (leading, stretch, then the right buttons in the given order) and the minimum sizes.